When the flip waits for the retrace and the loop happens to start just after a retrace, the pacer keeps its grid where it is. The loop still holds 60 passes a second, but every flip sits blocked for almost a whole refresh, which leaves the game almost no time per frame. The pacer should line up with the retrace whatever phase it starts in, so that a flip waits only briefly and the rest of the refresh goes to the game.

Apart from restarting the grid after a stall, today `Pacer::showNow` moves the grid only when `finished > nextDue - flipLead`, that is, when the flip returned later than just before the next due time. That catches a flip that waits into the next slot. It misses one that starts just after a retrace. In that case base is the old `nextDue`, about equal to `started`, so the new `nextDue` is about `started + refreshSeconds`. The flip returns at the next retrace, a little before that point. If the retrace passed more than `flipLead` before the flip began, `finished` stays below `nextDue - flipLead`. The grid never moves, and every flip waits nearly a full refresh. The rate test still passes because the interval between shows stays at one refresh.

I want a second way to tell that a flip waited for the retrace: how long it took. A copy never takes half a refresh, so `finished - started > refreshSeconds / 2` can only mean it blocked on the retrace. When that holds, or the old condition does, I aim the next due time at `finished + refreshSeconds - flipLead`, just ahead of the following retrace. I considered tightening the old comparison or widening `flipLead`, but neither fixes every starting phase. The duration check does, and it cannot fire for an ordinary fast flip.

In the test I move the starting clock to 0.0172, just past a retrace, where the old code never locks on. The virtual display also needs to record when each show began, next to when it ended. After the first ten shows I check two things: the mean interval still equals `refreshSeconds`, and every flip waits no more than `flipLead` (plus a tiny tolerance). That pins down that the pacer really leads the retrace and does not just keep the rate.